Picking a diagnostic point should show that point's amplitude table just below the points frame. Opening a new clip should also drop the old selection, so the points view comes back. Today the previously selected point can outlive its source: after a new clip is loaded, a stale point index stays selected and the state does not return to the "points" view. The user ends up looking at data that no longer belongs to the clip.

The existing test zooms to 8 and pans to 0,0, then reads the marker positions from the frame's overlay. Only after that does it select the last site, using the marker count minus one, and click between markers. Once selecting a point puts an amplitude table below the frame, that order breaks. The table probably changes the layout around the frame and moves it, so marker positions taken before the selection can be stale and the clicks may land in the wrong place. So I select first, taking the index from `spectrum->diagnosticSites().size() - 1`, because no markers have been collected yet. I also call `m_window->grabWindow()` before reading the overlay. Rendering one frame makes pending layouts settle, which is more reliable than waiting for an arbitrary delay. The click assertions stay the same: clicking empty space between markers keeps the last site selected, and clicking a marker changes the selection.

On the product side, opening a new source has to clear the selection, and the view state has to drop back to points. That probably means the spectrum model resets its selected index when the source changes, and whatever reports `state()["view"]` follows from that. I still need to check where those are wired. At the end of the test I open "two.mp4" and check that `selectedDiagnosticSite()` is -1 and that the view reads "points". This pins down that a selection never survives a source change.